When the ChromaDepth split is given a frame whose width or height is zero or negative, it returns -1, an error. Every other conversion routine treats an empty frame as having nothing to split and returns 0. This one should do the same, so callers see consistent results. A missing destination record should still be refused. The scratch maps for a real frame should also start out zeroed.

Right now splitFromChromaDepthToEyes first returns `checked` if setup failed or the path is PixelPath::None. After that it returns -1 whenever s.width or s.height is 0 or less, and this happens before the depth and grey maps are allocated. That -1 is the odd one out: the comment I'm adding says other routines answer 0 for an empty frame. I'll fold the size test into the early return so it hands back `checked`, which is 0 once setup succeeded. The early return stays before the allocation, so nothing is allocated for an empty frame. A missing destination record still fails through `checked`.

While I'm here, I'll compute the map size with platform::byteCount from platform/buffer.h, which needs that include. Probably it is the shared width-times-height helper; I should check how it handles large values. I'll also value-initialise both arrays so the maps start out zeroed. The table test needs changing: the zero and negative size cases now expect 0 and no allocations, the missing record still expects -1, and the untouched-destination check should key off `allocations == 0` rather than a non-zero answer.